When the game ends in the browser build, the page is left stuck. The program still captures keyboard input, so the browser's own keys don't work. The page also gets no signal that the game is over, so it cannot write the saves through or offer another game. Once the program ends, the page should get control back.

Right now the WebWindow constructor registers keydown, keyup and blur callbacks on the window, and each registration passes true for capture. Nothing undoes those registrations when the program finishes, so the keys stay with a program that no longer runs. The page also has no hook telling it the game is over. A plain exit is probably no answer here. The program runs suspended under asyncify, and an exit from a resumed program would reach the page as an error.

I plan to install a process-end handler from the WebWindow constructor. I'm assuming setProcessEndHandler takes a status int, and that still needs a check. The handler removes all the emscripten html5 listeners, so every key goes back to the browser. It then calls Module.hcEnded with the status, but only if the page defines it, because pages without it must still work. Last, it sleeps forever with emscripten_sleep and never returns, so the program stays suspended. A test should check three things: keys reach the page after the end, hcEnded gets the exit status, and no error is reported.